When the host restores state right after the parameter map has followed an instrument move onto a host parameter, the map can keep the followed value as the host's. The restored value is lost, and the instrument's older move can be passed on again. After a restore, the map should hold exactly the restored value as the host's, and the older instrument move should not be told a second time.

Today ParameterMap::hostRestored takes only an index. It raises hostMoveVersion and hostVersion and marks the address to visit, but it never stores a value. The map's idea of the host value therefore comes only from setInitialHostValue and hostMoved, and the race goes like this. The follow sets the host parameter to the instrument's 83.33, and the listener reports that through hostMoved. A restore then lands. It probably sets nothing because it finds the parameter already at the value it wants, so no listener call brings the real value in. hostValue stays at the followed value and the restore's value never reaches the map. I could try to have the caller force a hostMoved, but that depends on listener timing. It is cleaner to make hostRestored carry the value and store it into s.host with release ordering before the versions are raised, so the restored value is the host's whatever another thread wrote before. A non-finite value is ignored, the same as an unswept index.

The bridge methods AUBridge::hostParameterRestored and its impl have to pass the value through. The place that calls the bridge on restore probably needs updating to hand over the restored parameter value, which I still need to check. The test should set an initial host value of 0, then follow an instrument move of 83.33 on index 15, which lands on host index 16. It should confirm that the host takes that value and that nothing is left to follow. It should then restore 0 and check that hostValue is 0 and that a further drain tells nothing.